The class screen's courses segment is no longer a "coming soon" placeholder: it now shows a real courses view. The view tests still expect the placeholder, so they need to check that the real view appears and goes away when switching segments. Clicks on list rows are also flaky, because a list can still be placing its rows when the test clicks. Tests should click only once a row has settled.

Right now the `click` helper maps the item's centre to scene coordinates once and clicks there straight away. A list lays out its rows on the next frame, so a row that has just been created can still be moving. The click can land on the old position and hit the wrong thing or nothing. I don't want to add a fixed wait, because that is still unreliable and slows every test. Instead I poll with QTRY_VERIFY: each pass recomputes the scene centre and compares it with the previous pass, and I click at that point once two readings match. I start from (-1, -1) so the first reading never counts as settled. Items that never move just settle one poll later, which costs little.

The segment-switching test also has to follow the screen. Selecting `segment_1` should now produce an item named `coursesView` instead of `coursesSoon`. Going back with `segment_0` should remove it again, and `classList` comes back. The test still checks that `/v1/class/mine` is fetched only once across the whole round trip.